The home screen and the placeholder screens each build their own top-bar title view: a hidden widget holding a "BarTitle" label, margins of 28 on left and right, and a stretch. Every screen repeats this copy. I want one shared way to build it, so the top bar's title looks the same on every screen and only needs changing in one place.

Right now the HomeViewController constructor builds top_ by hand. It creates a QWidget parented to itself and hides it until the shell moves it into the top bar. It adds a QLabel named "BarTitle" with kHomeTitle, lays it out in a QHBoxLayout with 28,0,28,0 margins, and adds a trailing stretch. PlaceholderViewController does the same with the tool's name. I'm moving this into a protected helper on ToolBaseViewController that takes the title and returns the hidden widget. Both screens seem to derive from that base already, so it is the natural home. A free function would need the parent passed in and would not say this belongs to screens.

Home still sets its own "HomeTop" object name on the returned widget, so anything keyed on that name keeps working. The base source needs the QHBoxLayout and QLabel includes. Home's own includes may still be needed for its other labels, so I'll check before removing any. A test should check that top_ is hidden and has a BarTitle child with the right text.